The greeting's letters skip over the water and turn edge-on as they go. Seen at a slant, their thin strokes and shallow slab make them hard to read. Letters should carry heavier strokes and a thicker slab, so a slanted letter still reads as itself.

Right now LoadGlyphOutline loads the character in unscaled font units and flattens its curves as they are, so glyph stroke weight is whatever the font ships. The only slab knobs are the font file, scale, Depth, segment length, tracking and the maximum width and height, so nothing can make a stroke heavier. I want the loader to take an optional embolden amount in font units, defaulting to 0 so other callers keep today's outline. I round it to an FT_Pos and, when it is nonzero, run FT_Outline_EmboldenXY before decomposing, so the thickening follows the real outline and counters shrink to match. A failure throws a runtime_error naming the font and the character, like the existing load error.

SlabStyle then needs an Embolden field that LayOut passes through. LetterStyle sets it to 60 and sets Depth to 20. Beyond about that, FreeType's corners cross themselves. The emblem's depth becomes 20 as well. The per-letter test should read its depth from LetterStyle, and the mirror-blend threshold drops because the thicker walls cover pixels.